The game catalogue records only the minimum requirements: CPU, memory, video memory and disk. There is no way to record what a game recommends, so the program cannot tell a computer that only just meets the minimum from one that runs the game well. We want each game to be able to carry up to four recommended values, in fields 7 to 10 of its record, and we want the program to read them. Any of these values may be left out. Existing catalogues matter: files whose records have six fields, or that keep notes as text after the sixth field, must still load as they do today.

Today LoadRequirements walks kRequirementFields. Each entry pairs a catalogue field number with a member of GameRequirements. For each one it reads the field, converts it with FieldToRequirement and either stores the number or returns the problem. Nothing past the sixth field is ever read. Recommended values need a home of their own, and each of the four has to be able to say "none". I plan to add a RecommendedValues struct of std::optional<std::int32_t> members, held as GameRequirements::recommended, plus a constant kRecommendedAfterRequirement in the field numbers. With that, each recommended field sits at a fixed offset from its minimum.

I could write a second table, but I'd rather extend kRequirementFields with a third member pointer. The pairing of minimum and recommended then lives in one place, and the recommended field number comes from the requirement's field plus the offset. A second loop over the same table reads those fields. It stops as soon as a field number exceeds GetFieldCount(), so a record that stops after its sixth field, or after any recommended field, simply leaves the rest empty. Conversion goes through a new FieldToRecommendation. It must not fail the load the way FieldToRequirement does, because older files may hold arbitrary text after the sixth field. Any text therefore becomes no value. The empty text is also how a later value is reached past a missing one. Numbers are converted the same way requirements are. A failing ReadField is still passed back as a problem.

Other parts have to change too. cattool has to pack and dump the four optional columns and say so in its usage text. When reporting what it notices about a game, it should mention a recommended value that is non-empty text, or one that is below its minimum. The CSV side probably needs column counts that cover all ten columns.

The test should build records directly and check the minimums are untouched alongside the four optional values. It should cover a six-field record, which gives no values at all, and mixed stored types, where a 60.5 float comes out as 61 like a requirement. It should check that an int64 too large for the field clamps to INT_MAX, and that a record stopping after two fields gives values only for those two. It needs empty texts in front of a lone disk value, text in every later field, which must give nothing and raise no error, and fields past the tenth, which must be ignored.